The platform dialog interface, and the Qt window behind it, still talk in Win32 dialog-manager terms: addString, setCurSel, limitText, removeSizeAndMaximize, and events delivered as onCommand with numeric notification codes such as kClicked or kSelChange. On a Qt backend and in the test fake these names mean nothing and leak a foreign API into the window logic. The operations and events should be described in plain, toolkit-neutral words, with user actions arriving as named event kinds rather than raw codes. Behaviour should otherwise stay the same, so the window and its tests keep working unchanged.

Today QtDialog implements Dialog with names copied from the Win32 dialog manager. Items are handled by addString, insertString, deleteString, resetContent, setCurSel and curSel. Text is handled by setTextSelection and limitText, and controls by enable. The menu has enableMenuItem, menuItemChecked and checkMenuItem, and the window has removeSizeAndMaximize. Events reach DialogEvents through onCommand(id, notify::kClicked), so the window logic decodes integers that only make sense to Win32. The Qt code already maps each of these onto QComboBox, QListWidget, QLineEdit, QWidget, QAction and window calls, so only the vocabulary is Win32. I want the interface to describe what happens, not which Win32 message used to do it.

I rename across the Dialog interface, QtDialog and FakeDialog together, since the methods are overrides and must match. The new names are appendItem, insertItem, removeItem, clearItems, selectItem and selectedItem, then selectText, setTextLimit and setEnabled. The menu methods become setMenuEntryEnabled, menuEntryChecked and setMenuEntryChecked, and removeSizeAndMaximize becomes fixWindowSize. onCommand with an int becomes onEvent with a platform::ControlEvent. The DialogWindow click callback then forwards ControlEvent::Pressed. I could have kept the integer codes and only given the constants new names, but an enum makes the set of events closed and checkable. It also lets one event stand for what were two Win32 notifications.

One collision needs care. QtDialog already has a private helper insertItem(int, int, const QString&), and the public insertString is becoming insertItem(int, int, std::string_view). Keeping both as overloads of one name invites confusion, and a call with a string literal could be ambiguous. So I rename the helper to putItem and note that index -1 means the end. appendItem computes the sorted position and calls putItem, and insertItem converts the text and calls putItem. putItem keeps the combo's current index as before.

setTextLimit needs more than a new name. limitText turned a non-positive maxChars into 32767, which is the Win32 habit of reading 0 as "the default maximum." Under a neutral name that conversion is odd. I now treat a limit of zero or less as no request and return early, leaving the edit's current maxLength alone. The cursor and selection preservation stays as it is. Any caller that passed 0 to mean "lift the limit" probably needs a look, and the FakeDialog limit handling should agree with the Qt side.

The fake dialog follows along. sendCommand becomes sendEvent. chooseListEntry sends SelectionChanged and then SelectionConfirmed. replaceSelection sends a single TextEdited where it used to send update and change separately. chooseMenu sends Pressed instead of a bare 0, and its call log records the new names, e.g. "selectItem 1005 0". Window code that switched on notification codes must switch on ControlEvent, and it should handle text edits once rather than twice. I also add a result() accessor to QtDialog for the value given to end, and reword the header comments away from "dialog manager."

Tests should check that a button click and a menu choice both arrive as Pressed. A drop-down choice should give exactly changed and then confirmed, and a keystroke or paste should give one TextEdited. Expectations on the call log should use the new operation names. setTextLimit with 0 or a negative value should leave the existing limit and selection untouched, and a positive limit should keep the caret and selection. A sorted list should still insert in order through appendItem. fixWindowSize should still drop the maximize button and fix the size.